Writing a configuration summary can grow without bound. Every line of a table is padded to its widest line, so one long multi-line value can make the summary grow with the square of the input file. A few hundred kilobytes of configuration could ask for gigabytes of output. Today the writer just starts and keeps going, and the user ends up with a huge or half-written file. The size of the summary should be known before anything is written. A summary over a fixed cap should be refused with a clear error that says nothing was written.

Right now `write_section` builds the section's table and renders it straight into the `PieceWriter`. That work happens inside one function: it collects the rows, filters them with `changed_only`, fills the scratch text the table cells view, and then wraps the render with the "[name]" heading and the trailing blank line. `write_summary` writes the heading literal and then walks `for_each_section`. There is no way to learn the output size short of producing the output. The caller in the conversion code needs that size before its first `write_all`.

I don't want to render into a throwaway buffer, because the whole point is to avoid allocating gigabytes. So I'll split the table-building part into `with_section_table`, which hands the finished table to a callback while the scratch strings are still alive. `write_section` then renders through it, and a new `summary_size` adds up the frame bytes plus `rendered_size(table)`. `rendered_size` is a measuring pass in the console renderer that counts bytes as well as widths. Both paths share the same table construction, so the count cannot drift from what gets written. I'll move the heading into a constant that both paths use. The frame length, one byte for "[", the name, "]\n", then "\n\n", has to match the literal appends exactly. When `changed_only` finds no changed rows, the callback never runs, so neither path writes or counts that section.

The caller compares the result to `max_summary_size` and returns a configuration error before writing. Tests should check that `summary_size` equals the byte length `write_summary` produces, both with and without `changed_only` and with multi-line and non-ASCII cells. They should also check that an oversized configuration is refused and leaves the output empty.